Italian Qt translator: the program's startup installs the Italian qtbase translation, but the translator is created as a child of the application and the caller gets only a yes/no back. I want the caller to own the translator and decide how long it stays installed. A failed load should still leave Qt's texts in English, with the warning printed once.

Today InstallQtTranslations creates a QTranslator with QCoreApplication::instance() as parent. On success it installs the translator and returns true. On failure it deletes it, prints the one-time warning and returns false. Nobody holds the object. It lives as long as the application object, and each successful call leaves one more child behind. I will return a std::unique_ptr<QTranslator> with no parent instead, and nullptr on failure, so ownership is visible in the type.

In NorvaltoMain the pointer has to outlive the Initialize lambda. Kept inside the lambda, the translator would be destroyed when the lambda returns, and QTranslator's destructor would probably uninstall it. So I declare QtItalian after Application and before Execute, and assign to it inside the lambda. Being declared after Application, it is destroyed first, while the application still exists to uninstall it from. Other callers of InstallQtTranslations still need a look, since the return type changes. A test should check that the result is non-null and stays installed on success, and that it is null on failure.